The procedure list that seeds procedure.dbf on first start is a fixed constant known only to the tables code, separate from the list of source programs. The help text, README and manual page can therefore drift from what the program actually supports. Table startup should take its rows from the one list of source procedures, and the tests should keep the docs and help in step with that list.

Right now `LocalTables::activate()` takes no arguments and fills procedure.dbf from `kProcedures`. The tests compare against that same constant, for example `std::size(kProcedures)` in the two-desks test and `kProcedures[code].description` elsewhere. That ties the tables core to one fixed array, while the descriptors of the source programs probably live in the sources registry. I'd rather have one source of truth. So `activate` should receive the list of procedures from its caller, which makes the tables code independent of the sources. Keeping a global constant would be the easier path, but it would leave two lists that can diverge. Every call site and test has to pass the registry's list. The registry header is probably needed in each test file.

In the sharing test there is a trap. A local `auto procedures = Table::open(...)` shadows the free function, so after that point I must call `quadrigo::procedures()` explicitly. That applies to the row-count check and to the third desk's `activate`. The test should still pin down that two desks starting at once on an empty folder end up with exactly as many procedure rows as the registry lists, with `CODICE` equal to the row index. It should also check that a later desk sees `FirmDataMissing` and the one saved client.